Plot tick labels always show a dot as the decimal mark, such as "2.5", even when the interface language writes decimals with a comma. Tick texts should follow the chosen language's decimal separator in both the painted plots and the plot data sent to the page, so numbers read naturally.

TickText today works out how many decimals the step needs, clears near-zero values, and formats with snprintf "%.*f". The result has a '.' whenever it has decimals, because snprintf takes the decimal point from the C locale, not from the language. The plot builders are being made to translate their titles and series names too, so the separator is the one piece still fixed. My fix is to give TickText a decimalSeparator parameter, defaulting to ".", and replace the first '.' in the formatted text with it. The number is still formatted by snprintf and then patched, so the output still depends on the C locale writing a dot. I use a string_view so the separator can be any length.

Integer ticks have no dot and stay as they are. A minus sign is not affected. The PlotModel has to carry the separator, and both the Qt painter and the JSON tick texts must pass it on. Tests should check "2,5" with ",", "-10" unchanged, and "2.5" when the default is used.